The recovery copy written in the background holds only the root element's markup. It loses the document type line, and it loses the newline that opens a pre or textarea's text, which an explicit save keeps. A page recovered after a crash therefore differs from what saving would have written. The background copy should hold the same file text a save produces. Edit detection should still be judged by the root markup.

Right now readRootMarkup runs a fixed script that returns document.documentElement.outerHTML and hands back an optional QString. The answer comes later: nothing when there is no page or the renderer is dead (posted from a zero-delay timer), nothing when the renderer stays silent past m_scriptWait, and the first answer wins through the Pending exchange guard. The synchronous readPageText already runs a richer script through evaluate. That script rebuilds the doctype line and the pre newline and returns a pair of file text and root. The asynchronous path simply cannot run it. I don't want a second dedicated method that copies that script. Instead I'll make the engine's asynchronous call generic: evaluateLater takes a script and passes the raw QVariant through, with an invalid QVariant standing for failure or timeout. The Pending guard and both timers stay as they are.

DesignView then moves the script into a shared constant plus a helper that turns the result into a PageText. It replaces readHtmlLater with readPageTextLater, which updates m_lastPage from the root part only. The interface comment, the header override, and the recovery scheduler's reader and final-copy signatures all have to follow. Tests should pin down that the copy holds the doctype-prefixed file text, that edit judgement still uses the root, that an invalid value or a wrong-size list gives nothing, and that `done` is never called from inside the call itself.